The reminder window's text is hard-wired Chinese. That covers its caption, the "not yet acknowledged" title mark, the at-startup time text, the acknowledge, cancel-power and snooze button captions, and the snooze menu entries from 5 minutes to 5 hours. None of it can be translated, so users running the program in another language still see Chinese in every reminder and countdown. These strings should go through the program's translation catalogue like the rest of the interface. Where no translation is loaded, today's Chinese must still appear unchanged. The countdown line shown for restart and shutdown tasks should be translatable too, including the stored task type inside it.

Today the reminder header declares its visible strings as plain constexpr QStringView constants. ReminderWindowCaption, LateTitleMark, AtStartupTimeText, AcknowledgeCaption, CancelPowerCaption and SnoozeCaption are all Chinese literals. The eight SnoozeChoices entries pair a menu object name such as u"Lwait5" with a Chinese caption and a minute count. ReminderDisplay defaults acknowledgeCaption to AcknowledgeCaption.toString(), and loadReminderDisplay copies the other constants in the same raw way. countdownText glues the type, "，倒计时：", the number and " 秒" together by concatenation. Nothing passes through a translator, so lupdate cannot find these strings and no loaded catalogue can change them.

I want the constants to stay constexpr QStringViews. They sit in std::array tables and header-level inline constants, and the snooze table also carries object names and minutes that must not be translated. So I mark each caption with QT_TRANSLATE_NOOP in the "velmora" context and prefix it with u"" so the literal stays a UTF-16 string. lupdate then extracts the source text, and the value at compile time is still the same Chinese string. At the point of display I translate through uiText() from platform/uitext.h, which this header now includes. The weekday table, the details captions and the editor buttons elsewhere get the same treatment, so the reminder header should follow that pattern. Calling QCoreApplication::translate at namespace scope would not work: it would run before any translator is installed and would lose constexpr. That is why I keep no-op markers plus translation at use.

ReminderDisplay's comment should now say its strings are already translated. acknowledgeCaption's default becomes uiText(AcknowledgeCaption), which runs whenever a display is built, well after startup. powerTypeText is the exception. It keeps the stored, untranslated task type because it probably feeds powerKindOf-style decisions and countdown text, and translating it early would break that. countdownText does the translating: it becomes a single translatable pattern "%1，倒计时：%2 秒" filled with uiText(type) and the seconds. Word order then belongs to the translator rather than to concatenation. The example in its header comment stays, but the comment should note that the result is translated.

In the source file, loadReminderDisplay has to wrap every use: the title, CancelPowerCaption, AtStartupTimeText, LateTitleMark, the temporary type and the stored Ttype for display. Comparisons such as powerKindOf(task->Ttype) and the Tway check must keep running on raw stored values. The snooze menu builder, wherever it reads SnoozeChoices captions and SnoozeCaption, also needs a look so those captions go through uiText too. Otherwise the menu stays Chinese. Object names like "Lwait5" must not be translated, because code probably looks actions up by them.

Edge cases follow from how uiText behaves. When no translation exists, it should presumably fall back to the source text, so Chinese users see no change. A type string from the database that has no catalogue entry should come back as itself. The full-width comma and colon in the countdown pattern must match the old output exactly when untranslated.

A test should check that with no translator installed, the loaded display's title, acknowledgeCaption and the snooze captions equal the old Chinese literals. It should also check that countdownText on a shutdown type with 60 seconds gives the same string as before. With a test translator installed, those fields should come out translated while powerTypeText still holds the stored type.